VemoProgram reads the HEX file it is given whole, however large it is. Pointing it at a huge file or a device can exhaust memory. Files over 16 MiB should be refused as an ordinary load failure with a clear message. Legitimate images, which are far smaller, must still load.

Right now ReadHexFile calls platform.ReadWholeFile(name, text) with no bound and only turns an OS error into std::system_error. A full image is about 0.7 MiB of records, so a 16 MiB cap (kMaxHexFileSize in the module header) leaves plenty of room. I could stat the file first, but a device or pipe probably reports no useful size, and the size could change before the read. So I'll give ReadWholeFile a limit and have it stop just past it. Then a text longer than the limit means the file is too big, and Raise("HEX file larger than 16 MiB") makes it a normal failure through GetLastErrorStr rather than a system_error. The Platform implementations and any fakes will need a look for the new parameter. The header and class comments should also say that only the named file is read.

The test should check both sides of the bound. It should resize a file to limit + 1 and expect false, that exact message, and nothing sent to the port. At exactly the limit, filled with NULs so there are no records, it should expect success.